Two test fixtures, the pass-view test and the real-cycles test, each repeat the same setup: start the simulator with the lists and point the settings and the window's real cycles at it. That duplication invites drift. Both should share one setup, while keeping their own per-test extras.

Today PassViewTest::StartSim and RealCyclesTest::RunOnePass both write sim.json via MirnSimProcess::DataJson with account "acme"/"u"/"p", start the simulator, assert it is running, and set GLbUrlWeb, the account globals, GlbIDHandle "CH01", both stored ids to "0", and LastUsedDataIniFullFileName. Then each sets FForm->RealCycles to true. Both also own their own FSimFolder and FSim members. I'll put a SimMainFormTest between MainFormTest and the two fixtures, in the header beside MainFormTest. It holds FSimFolder and FSim and declares ServeFromSim. The body goes in the MainFormTest source, next to PumpUntil. A shared helper function alone wouldn't do, because the members also need a single owner.

The ASSERT_TRUE now sits inside a void member, so it only returns from ServeFromSim. The callers keep going after a failed start. Before, it returned from StartSim or RunOnePass, so callers may need a check such as HasFatalFailure. Each fixture keeps its own OnRestartCheck, and RealCyclesTest keeps its SetIniStr calls. Those now run after RealCycles is set rather than before, which probably doesn't matter since nothing runs in between. The existing pass-view and real-cycles tests should pass unchanged.